The bookmark organizer's two tree panes give no way to move or copy bookmarks and folders except by hand. Cut, Copy and Paste from the menu or keyboard do nothing in a pane today, and dragging an item with the mouse does nothing either. Users want to rearrange bookmarks by cut/copy/paste and by dragging items within a tree and between the two panes. A drag has to end cleanly when the mouse is taken away, for example by Alt+Tab or a message box. Keys must not act on a tree while a drag is running.

Right now Pane_OnCommand handles delete, new folder and the like, but IDM_CUT, IDM_COPY and IDM_PASTE go nowhere. PaneProc only deals with the cursor, keys and chars, so nothing in a tree follows the mouse after the tree control starts a drag. I am adding the clipboard handlers to the command switch, passing the tree the command came from, as DeleteCommand already does. The actual work belongs in a CopyMove module, and the drag logic lives in DragDrop. Pane_OnCommand and PaneProc only route to them.

The frame's notify handler starts a drag on TVN_BEGINDRAGA and sets the pane's dragImage, so PaneProc can tell whether a drag is running by checking PaneOf(tree)->dragImage. WM_MOUSEMOVE goes to TrackItemDrag and WM_LBUTTONUP goes to DropItem, but only while a drag image exists. Otherwise the message falls through to the control as it does today. A drag has to end without a drop on WM_CANCELMODE, and on WM_CAPTURECHANGED when the new capture owner is not this tree. I compare lParam so that SetCapture on the tree itself does not cancel the drag. PaneOf may return null during teardown, so CancelItemDrag has to accept a null pane.

During a drag any key beeps and is swallowed before Pane_OnKeyDown runs, so Delete or a rename cannot change the tree under the drag. In the frame, deleted items must clear dragItem and dropItem so a drop never reaches a stale handle. A finished load must not take the focus away from the other pane or from an open edit.

Tests should cover these cases:
- Alt+Tab during a drag leaves both trees unchanged.
- A key pressed during a drag beeps.
- Paste after Cut moves the item, and paste after Copy duplicates it.